Setup always exits with code 0, so a caller that runs it from a script or a deployment tool cannot tell a finished installation from one that failed or one the user quit. Setup should report a distinct, documented nonzero exit code when a run stops short. It should tell a failure apart from the user's own Exit, and keep 0 for a normal end.

Today SetupMain returns nothing. WinMain calls it and then returns 0 unconditionally. Whatever happens inside the run, whether the script file is missing, the run fails, or the user chooses Exit, never reaches the process exit status. I want SetupMain to return an int and WinMain to return it directly. The value lives in a module-level g_exitCode that starts at 0. A setter, SetSetupExitCode, lets the places that stop a run record why. The header names the codes kExitRunFailed (1) and kExitUserExit (2) so callers have something stable to document.

I chose a setter over threading a result back through every return path, because the stop points are spread across other code, such as the install run's failure handling. Those call sites still need a look to make sure each one sets the right code. One edge case is that the missing-script path only fills message and shows ErrorBox, so it still returns whatever g_exitCode holds. That is 0 unless something sets it, which I should check. Tests should pin that a normal end returns 0, and that failure and user-exit paths return 1 and 2.